The main window's preview does nothing today. Selecting a vehicle in the list shows no preview, the create button has no effect, and nothing is released when the window closes. The preview of the selected vehicle and thumbnail creation need to work.

Right now frmPrincipal has only stubs for the preview. SetUpPreview just calls show() and leaves the shape, the reference sphere and the canvas start as later work. showSelectedVehicle and cmdCREATE_Click have empty bodies, and closeEvent releases nothing. I want this preview logic in its own class, preview::ShapePreview, rather than spread across the window, which already carries many controls and handlers. The window will own it through a std::unique_ptr and forward declare it in the header next to sfCanvas, so the header only needs <memory>. A const accessor preview() lets other code reach it.

The object is built at the end of the constructor, after createControls and connectHandlers, so the controls it needs, such as lsvMATERIEL, already exist. Because the destructor is defaulted out of line, unique_ptr can destroy the incomplete type. I still need to check that no handler fires before preview_ is set. A test should check that selecting an item, creating and closing all reach the preview, and that clicks before MainWindowReady are still ignored.